In the Xterm view, when two rows change far apart on screen, such as a status line at the top and a prompt at the bottom, every row between them is repainted as well. On each update the whole span between them is redrawn, which wastes work and can make output flicker. Only the rows that actually changed should be repainted. The classic view should keep painting as it does now.

Today PaintCanvas walks from the row above the update rectangle down to its bottom and, for every row, brackets a BeginRow/EndRow around PaintXtermLine or PaintLine. That rectangle is only the bounding box of what changed. The Xterm screen's changes are now kept by row and passed on as separate bands, so the update region can hold two distant bands. Painting by the bounding box then redraws everything between them. The canvas can now answer RectVisible against the real update region, so I can test each row's band before painting it. I will move the per-row work into a PaintRow helper. For the Xterm case, it returns early when RowBand(y) is not visible.

I limit the skip to FXterm. The classic screen still reports one dirty rectangle and has its own top-down paint rule, and I don't want to change its output. A canvas that can't tell returns true, so painting falls back to what it does today. A test should invalidate two distant rows in an Xterm view and check that the recorded canvas gets no row brackets for the rows between them.